The grouped autocallable valuation returns each spot's coupon and loss totals, but it gives no estimate of how much Monte Carlo noise those values carry. A caller cannot tell whether a price or a bump difference is within sampling error. I want a group to be able to ask for a standard error per spot, estimated either from independent paths or, for an antithetic pool, from the mean of each mirrored pair. It must not change the values' bits, it must give identical results on any thread count, and it must reject an antithetic pool with an odd number of rows. From Python this is selected with a `standard_errors` argument to `simulate_groups`.

At present, simulate_autocall_groups runs one pass through block_sums and reduces the partial sums into coupon_total and loss_total for each scenario. Only those totals come out of the pass. A standard error needs the spread of the payoff, so it cannot come from the sums. I keep per-path payoffs for the groups that ask for an error: for each spot, a coupon array and a loss array of n_paths each, written by the kernel through path_pay. Groups that ask for nothing allocate nothing. The estimate then runs after the pass and reads those arrays in path order, using two passes: the mean first, then the squared deviations. Because nothing is accumulated per thread, the result is the same bits on any thread count.

A streaming variance folded into the block sums would save memory. But it would either tie the result to how blocks are split or need a careful merge, and it would touch the sums I promise to leave alone. For an antithetic pool, row m and row m + M/2 are not independent. So I average each pair into one sample and use M/2 samples. This credits the variance reduction that pairing brings, where treating the paths as independent would hide it. An odd row count cannot be paired, and I require it to be even. With fewer than two samples I return NaN instead of dividing by zero. The header gains the SampleError enum and a defaulted field on ScenarioGroup. The Python binding parses strings and pads groups that asked for none with NaN.

The test should use a row count that is not a multiple of kPathBlock so that several threads really split the work. It should check four things. A plain group has no standard_errors. An antithetic group gets one value per spot, the first of them positive. Its coupon and loss totals equal the plain group's bitwise at 1 and 3 threads, and its errors match the single-thread ones exactly. Finally, dropping one row to make the count odd throws std::invalid_argument.